Two settings that are read at start-up are handled badly. When the stored user list has more than the 200 names it can hold, the whole list is thrown away and replaced by the default "abc;". A current user that is a well-formed name but is not in the list is accepted as it is. Wanted: a long list keeps its first 200 names, and a current user not in the list falls back to the system user. The learner should be told which of these happened and why. The message should also name the registry key the values actually live in, which is not always under HKEY_LOCAL_MACHINE.

Today `ReadOrCreate` has one way to handle a value it cannot parse. It leaves `value` at the default it came in with, records `AsText(value)` as the `Default` of a `TNotUnderstood`, renames the stored value to `KeptValueName(name)`, and writes the default in its place. That is fine for the integer settings. For `UsersValue` it means a list over the limit collapses to "abc;", so every learner past the 200th is lost, and so is every learner before it. For `CurrentUserValue`, `ParseCurrentUserSetting` only checks that the value is text and `IsUserName`. A name that was valid once but is no longer in the list therefore slips through, and the program ends up with a current user that is not a user. `NotUnderstoodMessage` also hard-codes "HKEY_LOCAL_MACHINE" plus `SettingsKeyPath`, and it always says the default was used.

The cause is that "not understood" and "what to use instead" are tied together inside `ReadOrCreate`. I want to keep the rename-then-write sequence, and its read-only behaviour, in that one place. So rather than adding a second pass after reading to repair the list and the current user, I give `ReadOrCreate` a `replace` callable. It receives the stored value and the default, may change the default, and returns the sentence the learner is shown. `UseDefault` leaves the value alone and says "无法识别，改用默认值" with the quoted default; the integer settings share it through a single `number` alias. `UseFirstUsers` runs `SplitUserList` on the stored text and says only the first `MaxUsers` are kept. It relies on `ParseUsersSetting` rejecting text only when there are too many names. Non-text still goes to the default, but I should confirm that assumption against `ParseUsersSetting` and `SplitUserList`. `UseSystemUser` leaves `current` at `SystemUserName` and says the quoted name is not in the list. If the stored value is not even a user name, it falls back to `UseDefault` wording. `TNotUnderstood::Default` becomes `Used`, since it now carries that sentence.

`ParseCurrentUserSetting` takes the user list and checks `HasUser`. Order matters here. The current user is read after the list, through a lambda that captures the already-settled `list`, and that list may already be truncated. So with 300 stored names, "u150" survives and "u250" becomes the system user, reported in the same message as the truncation.

In a read-only key the rename fails. `Kept` is then false, the stored value stays as it is, and nothing is written. In memory, though, the truncated list is still used, so the learner works with the first 200 names rather than "abc;". The message says "原值未改动" in that case. The message header changes from claiming defaults were used to saying the values cannot be used as stored.

For the key name, `NotUnderstoodMessage` takes a `keyName` string, and `TSettingsKey` gains `Name()` (plus `Writable()`) so each store can say where it lives, whether under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Every caller of `NotUnderstoodMessage` has to pass `key.Name()`, and that includes the fuzzer. The fuzzer's `CheckUsers` should require `HasUser` for the current user, and the current-user parser check moves inside the branch where a list was parsed. The header comments for `ReadSettings` and `SettingsKeyPath` need updating too.

Tests should pin down several things. A parser test should show that a name absent from the list, or one with a trailing blank, is rejected. With 300 names, the list should hold 200 names and the stored "Users" should be rewritten to the first 200, while "u150" stays current and "u250" does not, both cases told in one message. The read-only case should keep the stored value and report "原值未改动" while using 200 names in memory. The exact new message parts should be checked, including the "注册表项：" prefix taken from `key.Name()`.